Length limits on ID-style body fields are scattered as bare numbers (mostly 64) across handlers, and free-text fields like notes and reasons use differing caps (1000, 2000, none) and differ on whether line breaks are allowed. Make the limits consistent and shared, so every endpoint validates codes and notes the same way.

Today this payment-create body reader caps patient_id, shift_id and transaction_id at a literal 64 through f.text, while idempotency_key uses 128. The same literal 64 is repeated for ID fields in the queue, appointment, duty, operator and debt handlers. Notes vary too: 1000 in the queue reader, 2000 in debt payment and appointments, and no max at all on the adjustment reason. The fix is a shared text_limits::kCode for identifiers and kNote for multi-line free text. For notes and reasons I also set .lines = true, since they are written as several lines. Because every endpoint reads the same constants, a later change to a cap happens in one place.

In this file I only switch the three ID fields to kCode. idempotency_key keeps its 128 because it is a client token, not an entity code. I will probably leave other specific caps alone too, such as source and ticket_color at 32 and the cancel reason at 500. The text_limits header must be reachable from this translation unit; body_fields.h probably provides it, but that needs a check. Tests should pin down three things: an ID exactly at kCode passes, and one character over it fails on that field; notes accept embedded newlines; and the adjustment reason now rejects input longer than kNote.